The printing routines for the condition reports (the vortex tables, the grid and the filter column) trip the project's static analysis. One index is computed by multiplying in `int` and only then widening to `size_t`, and the filter columns are indexed with casts that add nothing. I want this code to build and analyse without those warnings, and the printed output must stay exactly the same.

In `StampaVortice` the table index `a` is computed as `static_cast<std::size_t>(2 * half)`. The multiplication happens in `int` and is widened afterwards, which is the pattern the widening-of-multiplication check flags. It is the same family as the `27 * 424` record size being written with `std::size_t{27}` elsewhere. `half` is only 0 or 1, so no overflow is possible. Still, the right fix is to widen `half` first and multiply in `size_t`, which gives the same values 0 and 2 for `a`, and 1 and 3 for `a + 1`. Suppressing the check at this spot would be the wrong answer.

In `StampaQuadro` and `StampaFiltro`, `Filtro` is read with `static_cast<std::size_t>(t)`. The filter is probably a column-like type whose `operator[]` takes the team number as an int, the way `Colonna` is indexed with `c[t]` in the test helpers. If so, the cast only adds noise, and I still need to confirm that type's indexing before I drop it. `t` runs from 0 up to but not including `kTeams`, so behaviour is unchanged. A test only needs to pin down that the printed vortex pairs and the filter column text, with "*" for empty sets and `SignText` otherwise, come out identical for a known condition.